The live window's stats are unreliable on Windows, and they are worse under Wine. The CPU figures come from a clock that counts wall time there, not processor time, so present_cpu and rest_cpu mean nothing. Under Wine, SDL picks Direct3D, which Wine draws through the host's OpenGL under a made-up GPU name. A software rasterizer such as llvmpipe then looks accelerated, and our faster software path never takes over. I want real processor time on every platform. I want software drawing detected under Wine too, and I want the stats line to name the renderer SDL created, so runs can be compared. ZEMRIK_LIVE_PRESENT=renderer must still leave SDL's own choice alone.

Today processSeconds divides std::clock() by CLOCKS_PER_SEC. On POSIX that is processor time for the whole process. On Windows the C runtime's clock() counts elapsed wall time. That means present_cpu and rest_cpu in reportStats just echo the wall figure on a Windows build, and the comparison they exist for is empty. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives process processor time. This needs <time.h> rather than <ctime>, because clock_gettime and that clock id are POSIX, not std. If the call fails I return 0, so a broken clock shows as zero CPU rather than garbage. It still needs checking that the Windows toolchain we build with actually provides clock_gettime with that clock id.

The second problem is renderer choice under Wine. createRenderer asks SDL for an accelerated renderer with vsync, and on Windows SDL tries Direct3D first. Wine implements Direct3D on top of the host's OpenGL and reports an invented adapter name, a GeForce, even when the host is Mesa's llvmpipe. drawsInSoftware then judges the renderer accelerated, we keep it, and we pay for SDL converting, scaling and clearing the whole window every frame on the CPU. That is exactly the case our framebuffer loops exist to replace.

I could teach drawsInSoftware to distrust Direct3D under Wine, but then it can only guess. It is simpler to ask SDL for its OpenGL renderer under Wine. It reaches the same host driver that Direct3D would, but the driver reports its real name, so the existing detection works unchanged. To detect Wine I load ntdll.dll through SDL_LoadObject and look for the wine_get_version export. I unload ntdll afterwards and clear SDL's error, because a failed lookup on real Windows leaves an error string we don't want leaking into later reports. On non-Windows builds the check returns false.

The hint must not override the user. If SDL_RENDER_DRIVER is already set in the environment, the user's value wins. ZEMRIK_LIVE_PRESENT=renderer means "keep SDL's choice for comparison", so in that mode I don't set the hint at all. That pushes reading the environment variable ahead of the first createRenderer call, and passes a flag through it. The check for software drawing, which tears the renderer down, then tests that same keepRenderer flag. The fallback for video drivers without window pixels, such as Wayland, calls createRenderer with the flag false. It can't be under Wine anyway, but it stays consistent.

For the stats I record SDL_GetRendererInfo's name for the first renderer created into a new rendererName_ member. It must be captured before we possibly destroy that renderer, since the interesting case is exactly the one where it was software and got replaced. reportStats appends "renderer %s" to its line. Whatever parses that line will need a look, since the format gains a field at the end. If SDL_GetRendererInfo fails the name stays empty, and the line still prints.

To test this, run under Wine on a llvmpipe host. The stats line should report renderer opengl and path framebuffer. With ZEMRIK_LIVE_PRESENT=renderer it should show SDL's own pick with path renderer. With SDL_RENDER_DRIVER set, that driver should be honoured. On a Windows build, rest_cpu should no longer track wall time when the process is mostly idle in vsync waits.